The "Crea Archivi per Schema 2" dialog (Dlg1P4) gets too tall, and it widens once the folder paths in it are long. It stacks four folder boxes, a constraints group, an information group, four check boxes and the sound choice, one under another. Each folder label also insists on a wide minimum. With real data folders the dialog grows past a comfortable size on screen.

It should stay compact and within fixed size bounds whatever the folder paths are. A long path should be shortened in the middle, and the full path should still be readable from the label's hint.

Right now the TDlg1P4 constructor calls AddFolderBox four times, for Label1, Label2, Label3 and Label7. Each call puts a group box with a TFolderLabel straight into Body(). TFolderLabel sets a minimum width of 260 and elides in the middle to its current width. So the four boxes stack vertically, and each one holds the dialog at least that wide. After them come the constraint labels. Then the "Informazioni" box with Label6 and Label8 side by side in an HBox, the four check boxes, and the sound box, all in one column. The height comes from that column. The width comes from the 260-pixel minimum plus the margins of the group boxes.

The fix is to rearrange the dialog, not to shrink the text. The shared base needs a way to build a folder box without adding it to the body, and to give its label a smaller minimum width. I'm adding a FolderBox helper next to AddFolderBox, with a labelMinimumWidth that defaults to 260. AddFolderBox becomes a wrapper around it, so the other dialogs stay as they are. TFolderLabel takes the minimum width in its constructor, along with an elide mode that defaults to ElideMiddle. For this dialog the folders go into a two-by-two QGridLayout with a minimum of 100 each. The information labels turn vertical and share a row with the sound box. Together that saves three full rows of height. I could have set a maximum width on each label instead, but the base class's minimum would still win. The grid also fixes the height, which a width cap would not.

To tighten further, I reduce Body()'s spacing and margins. I also walk every QGroupBox child of Bevel1 and squeeze its layout's margins and spacing. That has to come last, after AddSoundBox and AddConstraintLabels have made their boxes. Then I pin the size with setMinimumSize(210, 228) and setMaximumSize(340, 370). A fixed maximum only works because the folder labels elide. Without that, Qt would clip the text rather than shorten it.

Edge cases to keep in mind: Elide uses max(40, width()), so a very narrow cell still shows something. The caption keeps the full path, so Caption() must return it unchanged while text() is shorter. The tooltip, or hint, comes from TFolderLabel's mouse tracking, which stays as it is.

The test should start the program and take Dlg1P4. It sets a path of about 200 characters on all four labels, then shows the dialog, adjusts its size and processes events. It then checks that the width stays within 210 to 340 and the height within 228 to 370. It also checks that Label1's Caption() equals the full string while its text() is shorter than the folder.